Once a content item's media starts playing, the viewer can do almost nothing with it. No progress or elapsed time is shown. There is no way to pause, skip forward or back, change the loudness or mute. The only way to stop is a tap. A sound-only file is worse: it plays over a screen that shows nothing about what is playing.

Playback should show its progress and respond to keys for pause, seek, volume, mute and Escape to stop. Volume and mute should carry over between playbacks. A sound file should show a picture for its item, including its cover art when it has one.

Today `ToggleVideo` resolves the queued file, creates the media window with `WS_CHILD | WS_VISIBLE | MCIWNDF_NOPLAYBAR` and sizes it over the main window. `PollVideo` ends the playback when the position reaches the end. The frame neither draws nor flips while media plays. So the window's own output is all the viewer sees, and with `MCIWNDF_NOPLAYBAR` that output has no progress bar. Nothing in this file reacts to keys during playback. A file without a video track therefore plays over whatever the back buffer last held.

The media window already draws a progress bar along its bottom when `MCIWNDF_NOPLAYBAR` is absent, with elapsed and total time and the pause state. So I drop the flag rather than draw a bar of my own over a frame that deliberately does not paint. For the controls, the window understands `MCI_PAUSE`, `MCI_RESUME`, `MCI_SEEK` in milliseconds and `MCIWNDM_SETVOLUME` from 0 to 1000. A new `PlaybackKey` on `CPortraitApp` maps keys onto these:
- Space toggles pause.
- Left and Right seek by 5000 ms.
- Up and Down change the volume by 100.
- M toggles mute.
- Escape calls `ToggleVideo`, exactly as a tap ends playback.
Every other key does nothing, because the menu cannot be seen. I still need to check where the main window's key handling routes keys to this method while `m_videoWindow` is open.

For sound files, the window composes its output over the display's back buffer and places cover art in the rectangle given by `MCIWNDM_PUT_DEST`. I draw the item's picture into `m_backBuffer` with `DrawPlaybackPicture`, passing the item and its region. I take the art box it returns and send that rectangle to the window right after creating it. The picture is drawn before the player knows whether the file holds video. I avoid waiting on `MCIWNDM_GETMODEA`, because a video covers the back buffer anyway and only a sound file leaves the picture visible.

Finding the item is not simply `m_selectedContent`. From the page view the queued `m_videoFile` may not belong to the chosen item. So a small helper, `QueuedItem`, uses the chosen item when its filename matches. Otherwise it takes the first item in `m_contentList` that names the file, and returns null if none does. The region lookup has to tolerate a null item and a null `m_regionList`; the drawing call then gets a null region.

There are several edge cases:
- A forward seek clamps to `MCIWNDM_GETEND`, so it stops on the last picture and the poll then ends the playback normally. A backward seek clamps at 0.
- Volume clamps to 0 through 1000.
- Mute sends 0 without losing `m_volume`, so unmuting restores the earlier level.
- `m_volume` (default 1000) and `m_muted` live on the app and are reapplied to each new window, so they persist for the run.
- `m_videoPaused` resets to false on every new playback.
- The class needs the three fields and the `PlaybackKey` declaration. The platform layer needs the new message constants and their handling.

Tests should pin down the following:
- The progress track appears once the window has no `MCIWNDF_NOPLAYBAR`, checked by counting track pixels.
- Space pauses and resumes, verified through `MCIWNDM_GETMODEA`.
- Seeks move the position and clamp at both ends, and a seek to the end lets the poll close playback.
- Volume and mute persist across playbacks.
- Escape ends playback.
- A tone-only mp3 shows the drawn picture, and one with a flat green cover shows that green inside the art box.
- An item reached only through the list, not the selection, still gets its picture.